Polling the station for what is on air has no time limit: the stats request, the status page and its second-try page are each allowed as long as the HTTP layer permits. A slow or stalled server can therefore hold up a whole poll cycle, and the cover lookup that follows it, far beyond the moment the player needs an answer. Each now-playing fetch should be able to finish by a caller-given deadline, with no deadline meaning the current behaviour. A title from a misbehaving server can also be arbitrarily long and should be capped at a sane length.

Today FetchNowPlaying tries FetchStatsTitle, which asks for "/stats?json=1", and falls back to FetchStatusPageTitle. That one reads "/7.html" and, when no comma title is found there, also reads "/7.html?sid=1". Every one of these calls goes through FetchText with only a URL, so the transfer has no deadline. Up to three requests can run back to back, and the caller has no way to limit how long the whole poll takes. FetchText is gaining an optional deadlineMs, which it passes to HttpGet as a page-kind fetch, and the cover path is gaining the same parameter. So the title path needs it too.

I'll give FetchStatsTitle, FetchStatusPageTitle and FetchNowPlaying an optional deadlineMs and pass the same value into every FetchText call. It is one absolute deadline shared by all the attempts, not a fresh budget per request. The new transfer options already turn it into time left by a signed, wrap-aware difference from now. They refuse a transfer whose deadline has already passed, and for a page fetch that refusal probably reaches FetchText as no body. A fallback that starts after the deadline then quietly yields nothing, and FetchNowPlaying logs "no title on air" as it does for any empty result. Computing a separate budget per request would be the other way, but it would let the three calls add up again.

The benchmark calls FetchStatsTitle with two arguments, so the header declaration of these functions probably needs a default of no deadline, the way FetchText and LookupCoverUrl have one. The caller that polls should also pass a real deadline. The benchmark's player now uses MonotonicMs, since RealHttpGet reads that clock, and a zero clock would make any deadline meaningless.

CleanTitle will also cap the trimmed title. If it is within kMaxTitleUnits it is returned as is; otherwise it is cut with CutToUnits and trimmed again, so a cut that lands after a space leaves no trailing blank. Tests should cover three things. A deadline already past must stop the second status-page request. No deadline must keep the old behaviour. And a title right at the limit must stay whole, while one over it is cut and trimmed.